In the game card, each of the three buttons ("Check for updates", "Change folder", "Verify files") repeats the same four-step block. The block draws the button, records its landmark with an "actif"/"inactif" state and the label, records its text landmark under "carte-jeu", and then checks for a click. The copies are already drifting apart in small ways, such as the indentation of continuation lines. Adding a button means copying the block again. I want this code to be compact and consistent, with exactly the same landmarks and intents as today.

Right now draw_game_card calls the local `button` lambda for each card button and gets back a theme::ButtonResponse. After each call it passes the same rect to landmarks::note, with a label built by commun::fill("{} {}", busy ? "inactif" : "actif", text). It then passes that rect to text_landmarks::note("carte-jeu", ...). Finally it tests `clicked && !busy` to set `raised`. The code repeats this three times, and only the text, the ImGui id, the landmark name, the style and the intent change. The continuation lines are already aligned differently between copies, which shows how easily the copies drift.

I'll add a second local lambda next to `button`, capturing by reference, that takes the text, id, landmark name and style. It draws the button, records both landmarks and returns the response. The intent stays at each call site, because each button raises a different intent. Passing intents in as well would mean handling the variant type inside the lambda for little gain. I keep the response returned because `check.rect.Max.x` is still needed afterwards to decide whether "Change folder" goes on the same line. For the two link buttons I can test `.clicked` on the returned value inline. That drops the named `move` and `verify` variables and the local `verify_text`.

Ordering matters. The SameLine decision for "Change folder" is made before that button is drawn, using its measured width. So the new lambda must not run until after that check, and the call order stays check, move, verify. `busy` is read inside the lambda at call time, so the landmark state still reflects the current busy flag. The lambda has to be declared after `button` and after `busy`, and capturing `button` by reference is fine because both live in the same scope. I also keep the `!busy` guard on each click exactly as it is. A click while busy should still be drawn and landmarked but raise nothing.

Nothing outside this function needs to change for this. Any tests that read landmarks should see identical names ("bouton-rechercher", "bouton-changer-dossier", "bouton-verifier-fichiers") and identical labels of the form "actif <text>" or "inactif <text>". It's worth confirming that those tests still pass in both languages, with busy both true and false. A useful test should pin down that the three buttons still record their landmarks with the right state prefix. It should also check that a click while busy raises no intent.